LobbyTableSt's parsing lives in the table item file as a one-off routine. It hand-codes offsets for the name, carried value, kibitzer count, seats, join-pending flags, section name and game state. The other wire records are being moved onto one shared record reading and writing scheme. I want the lobby table entry to use that same scheme too, so that the layout is described in one place and no longer duplicated here.

Today LobbyTableSt::Read checks the entry against kSize and walks a ByteReader with fields::TextAt, I32At and FlagAt at fixed offsets. It hands the options to TableOptions::Read at kOptionsOffset and the four seats to LobbyPlayerSt::Read at 88 plus the seat index times LobbyPlayerSt::kSize. It reads the join-pending flags from 424 and up. It reports problems such as a short entry. The tour results, lobby info and full player readers are moving to engine::records::ReadRecord with a Sized check and a matching WriteRecord, and saved chat's ReadAll is leaving its file. Keeping this hand parser would leave the table entry as the odd one out. It would also pin the message_fields include here.

So I drop the parser and the include from this file. TableItem keeps taking an already parsed LobbyTableSt. The replacement Read probably belongs with the record declarations, built on the shared helpers. Callers of LobbyTableSt::Read still need a look. A test should pin the field offsets: name at 0, carried value at 80, kibitzers at 84, section name at 428, game state at 444. It should also pin seat decoding, the flags, and the rejection of entries shorter than kSize.